The platform backends each carry their own copy of the game's shape. The web backend hard-codes a 15 ms tap window that is meant to be one frame interval. The headless backend has its own 15 ms frame step, and the SDL backend assumes an 800 by 600 picture. Two backends also define their own wheel-notch constant. If the game's frame interval or picture size changes, these copies drift apart without any warning. The game's own description of its picture and frame interval should be the single source, handed to each backend when it is made.

Today the web backend uses a file-local constant, kTapMs, set to 15 and commented as one frame interval. Both ReadKeyboard and the mouse read compare m_clock.Elapsed() minus m_tapClock against it to decide whether a key or button pressed and released between frames still shows as down. The backend also keeps its own kWheelDelta of 120. WebBackend's constructor takes nothing, so it has no way to learn the real frame interval. The number is simply repeated in this file and in the headless backend's kFrameMs.

The platform header now gets a GameShape carrying width, height and frameMs, plus a shared kWheelDelta. The game's catalogue fills in the shape and passes it down, so the platform layer never reaches up into the game. For this file, CreateWebBackend takes a const GameShape& and hands it to an explicit WebBackend constructor. That constructor stores shape.frameMs in a new m_tapMs member, and the two freshness checks read m_tapMs in place of the constant. The local kTapMs and kWheelDelta go away. Any wheel code here probably resolves to the shared constant now, but I still need to check that nothing in the namespace shadows it. I keep m_tapMs as a copy rather than a reference to the shape, because the caller's GameShape may not outlive the backend. I declare it before m_clock so the initializer order matches the declaration order.

Other places have to move in step: the web header's declaration, and whoever calls CreateWebBackend, which I still need to find and update to pass the catalogue's shape. The SDL backend takes the shape for its initial window size. The headless backend takes frameMs as a constructor argument, and the launcher and the window test pass kGameShape.frameMs and kFrameInterval. One edge case: a frameMs of 0 in a default-constructed GameShape would make every tap stale at once, so callers must not leave it unset.

A test should pin down that a tap made between frames reads as down for exactly one frameMs and is cleared after that. It should also check that the headless clock advances by the frameMs it was given, not by a fixed 15.